Logging out of an account removes its sign-in, but the name of the account that signed in stays on record. It can then show up as that drive's account, or it can wrongly block a later sign-in as "a different account". After logout, nothing about who signed in should remain for that account. Other accounts' records must stay as they are.

Right now logout removes the account's section from the engine config file, and after that it removes the connection marker, which is last on purpose so the account shows as connected until the end. Sign-in now keeps a record of who signed in, stored beside the config file through AccountIdentities. That record is used by the account_identity command and by signInAgain when it checks for a different account. Logout never touches this record. A later sign-in to the same account id could then be compared against a stale identity and rejected.

I'll call remove(accountId) on AccountIdentities::besideConfig(manager->configPath()). It runs after the config section is gone and before the marker, so a failure still leaves the account looking connected. The error message says the sign-in was removed but the name is still kept, and asks the user to log out again. The test should put identities for two accounts, log one out, and check three things: its record is gone, accountIdentityOf reports a null name for it, and the other account's identity survives.